When a JPEG is replaced by its edited version, some parts of it are dropped without a word. One is a grey colour profile on what is now a colour picture. Another is a motion photo's video stored after the pictures. The user should be told beforehand what will be lost, the way TIFF and PNG edits already warn.

Today the header says WriteEditedJpeg carries the JFIF header, IPTC, comments and other application segments, including the ICC profile, as they were. It also describes an edited EXIF block and XMP packet. It leaves out the segments that describe the old encoding. Nothing lets the caller know ahead of time what cannot survive. A grey profile does not fit a colour picture's samples, so it should be dropped. A motion photo's video sits after the pictures, and the new picture has no place for it. The TIFF and PNG writers already pair with a WhatEdited…CannotKeep function, so I'm adding a matching Metadata::WhatEditedJpegCannotKeep. It returns a QStringList of user-facing phrases such as "its colour profile" and "its video". The list is empty when everything survives or when original is not a JPEG. I'm also updating the WriteEditedJpeg comment to say that a profile whose colours differ from newJpeg's samples is left out, along with whatever follows the pictures.

Tests should check three things. The named items are exactly the ones missing from the written file. A matching profile goes through byte for byte. Plain files name nothing. The fuzzer should feed arbitrary bytes to the new function and to the writer, and neither may crash or hang. Stray bytes between segments are worth a test as well, since the decoder tolerates them and the metadata should still carry over.